The pre-uninstall rights check sometimes predicts the wrong outcome. It names copied files differently from how the undo removes them: the check keeps "." folders while the undo drops them. It also ignores temporary leftovers that the undo sweeps. So it can pass or refuse wrongly. The check should see exactly the places the undo will remove.

Today qviCopyStepBase::OnUninstall strips "." folder names from a copied file's path itself, with an inline loop, before handing the path to RemoveEntryBelow. The check in PlacesTheUndoRemoves adds the same entry under its unstripped full path. For a target like "lnk/./x", the undo sees "lnk/x", which a link at "lnk" keeps out of the removal. The check, though, sees a different name. I want one helper that both places call, so the two can't drift apart. I'll move the loop into WithoutDotFolders next to IsUndoablePath and use it here and in the check. The behaviour of OnUninstall itself stays the same.

Alongside that, the check has to list the temporary leftovers the undo sweeps: those beside the record, the uninstaller, the shortcuts and the submenu files. That means new listing counterparts to the existing Remove*Leftovers functions, and an uninstaller path passed into PlacesTheUndoRemoves. Tests should pin down two things. A "." path under a linked folder must get the same verdict from the check and from the undo. A leftover temp file that can't be removed must make the check refuse.